The flow setting dialog currently opens as a free-standing window with no owner, unlike the gas path panel and the injector dialog. Those belong to the main window and are modal over it. The flow dialog should behave the same way: owned by the main window and modal over it. That way it stays with the application window and does not drift behind it or get lost. The programme dialog, the guides, the wizards and the panel picture windows should keep standing alone.

Right now kCmdFlowSetting sits in kWindowCommands, the list of commands whose windows stand alone. Each entry there is routed through once(kindOf(id), ...) to instrument_->openCommand(id), and no parent is passed along that route. So the flow dialog gets no owner. The gas path panel is wired differently: it has its own handleCommand that calls instrument_->openGasPath(&window_), and that is how it becomes owned by and modal over the main window. The simplest fix is to follow that pattern. I'll take kCmdFlowSetting out of the array and give it a dedicated handler that calls instrument_->openFlows(&window_) inside once(kCmdFlowSetting, ...). The once guard still keys on the command id, so a second request while the dialog is already open still does nothing. Since kindOf only merges the two programme commands, using kCmdFlowSetting directly as the key matches what the old path did. openFlows has to exist on the instrument control and accept a parent widget. That still needs checking, and adding it if it's missing.

I'll also reword the comments so the array is described as the windows without an owner, and the modal note covers both the flow dialog and the panel. In the test that opens every control command, the ownership expectation should now list kCmdFlowSetting along with kCmdGasPath and kCmdInjector. The title, closing and no-leftover-dialog checks for that command should keep passing unchanged.